The fuzz batch driver creates its scratch folder under a hard-coded /tmp and never removes it. Every run leaves a mapbasis-fuzz-batch-* directory behind, and the driver breaks on systems whose temporary folder is somewhere else. The folder should follow the system's temporary location and be deleted when the program exits.

Right now Scratch() builds a char array holding "/tmp/mapbasis-fuzz-batch-XXXXXX", calls mkdtemp on it, and caches the resulting fs::path in a function-local static. That has two problems. The /tmp prefix ignores TMPDIR and anything else the platform reports. And nothing ever deletes the folder, so whatever the batch writes into it stays on disk after every run. I want to keep the lazy, once-only creation that the static lambda already gives me, and add cleanup. So I'll turn the static into a small struct. Its constructor builds the pattern from fs::temp_directory_path() as a std::string and passes pattern.data() to mkdtemp, which is writable since C++17. Its destructor calls fs::remove_all.

The destructor runs during static teardown, and an exception escaping there would call terminate. So I'll use the std::error_code overload of remove_all and ignore failures, which needs <system_error>. Scratch() still returns a const fs::path&, so callers keep the same interface. One edge case is worth checking: any caller that still uses files in the folder from another static destructor, or after exit begins, would see them gone. A test should confirm the folder sits under the system temporary location and no longer exists after a normal exit.